The rule index keeps each candidate in three separate arrays: the rule number, the first condition to test, and the rest of the compiled rule (its window and where its remaining conditions sit). When a candidate's first condition holds, the try has to read a second array at another address. On large rule sets with long runs this costs an extra memory access per promising candidate, and the per-candidate footprint is larger than it needs to be. I want each candidate to be one compact record, with matching results identical to today's.

Today a run's candidates live at the same positions in cand_rule_ and cand_filter_, both uint16_t, and in cand_entry_, whose Entry holds fr_dt, to_dt, the offset at into conds_, and n_must and n_not as bytes. A pass over a run reads rule and filter, four bytes per rule, and moves on when the filter fails. When the filter holds, matches() takes the Entry, which sits in a third vector at a different address. So the tries that matter most, the ones that get past the filter, pay for a second cache line. The build's memory estimate counts this as n * (2 * sizeof(uint16_t) + sizeof(Entry)) per list.

I'll merge the three into one Cand of exactly 16 bytes: rule and filter as uint16_t, a packed uint32_t for at (low 24 bits), n_must (next 4) and n_not (top 4), then fr_dt and to_dt. Four candidates fit on a cache line, and a try that passes the filter finds its window and offsets in the bytes it has already loaded. A static_assert pins the size. I considered keeping Entry and just adding rule and filter to it, but with byte-sized counts that comes to 20 bytes and breaks the four-per-line layout. Keeping parallel arrays and only reordering them doesn't remove the second access. Packing the offset and counts is what makes 16 bytes possible. Small accessors at(), n_must() and n_not() keep the call sites readable.

The packing needs some bounds to hold. The rule number was already 16-bit in cand_rule_, so that doesn't change. For at, conds_ gets at most 20 ids per rule by my count of the slots, and with rules fitting 16 bits the total stays well under 2^24. I'll still check that against kRuleSlots and how rule_rows is bounded. n_must and n_not each get 4 bits, so neither may exceed 15. I need to check that against kMustHoldSlots and kRuleSlots minus it, after the key and the filter are taken out of the must-hold count. If either bound can be reached, the packing silently corrupts a neighbouring field, so the build should probably assert it.

In build, the compile loop now makes a Cand directly. The filter becomes a local, and n_must and n_not are counted locally and packed at the end together with the rule number i and the window. Rules with key -1 are skipped and keep a default-constructed record, which is never filed. A filter of 0 still means "always holds", so that behaviour is unchanged. The cost estimate becomes n * sizeof(Cand). The fill code writes into cands_ instead of the three vectors, and clear() drops the removed members. matches() takes a Cand, and the short-run and long-run try loops read rule, filter and the rest from the same element. add_run and the long-run path index cands_, so their comments change to match.

The header comment at the top should say that each rule compiles into a 16-byte candidate whose filter is tested first, so most rules are passed over on the cache line the run's candidates share. The old line about reading four bytes per rule no longer holds.

Tests should pin down that results equal the full scan on every table set, broken ones included, just as before. They should include rules that fill every must-hold and must-not-hold slot, to exercise the largest n_must and n_not, and a set large enough that at grows big, to catch any truncation. Long runs filed under their filters, rules whose only must-hold condition is the key (filter 0), and never-matching rules should all still give the same answers. A check that the index's memory estimate falls rather than rises would also be worth having.